In the About box, clicking either link label (the Vellcrest home page or the Tallyhold free edition page) does nothing, even though each tooltip says a click opens that page. A click should open the address the label shows in the user's browser.

Today the TAboutBox constructor creates Label9 and Label11 as TLinkLabel. It sets their tooltips and places them in the panel layout, but it connects nothing to their clicked signal, so a click has no effect. The project already has OpenTarget in platform/Opener.h, which hands a target to the desktop opener. That is the natural route here, rather than calling QDesktopServices directly. A recording opener can also stand in for it in tests. I'll add a URLLabelClick(QLabel*) member that opens the sender's text, and connect each label's clicked signal to it through a lambda that passes the label. Taking the caption means the address that opens is always the one shown. A failure to open should stay silent.

The header needs the declaration. The test should press and release the left button on each label, with the RecordingOpener installed. It should check that the opened targets are Label11's text and then Label9's, in click order.